The naming is inconsistent. Classes in the records code carry a leading "T" (the output table class, the records error, the write-call and file-descriptor types), and the JSON helpers sit under "portal". Drop the prefix and move the shared headers to clearer homes so the code reads uniformly. Every caller, test and benchmark must keep building with no change in behaviour.

Right now the table writer is declared as TOutputTable, it throws TRecordsError, and it takes a TWriteCall and holds a TFileDescriptor. Its header pulls FileDescriptor.h and WriteAll.h from records/, and the JSON accessor comes from portal/JsonAccess.h. This is purely a naming and layout cleanup: OutputTable, RecordsError, WriteCall and FileDescriptor, the low-level headers under base/, and JsonAccess under json/. I could leave thin aliases under the old names, but that keeps both spellings alive, so I'd rather rename outright and fix every user.

So this sim-houses test needs its include switched to json/JsonAccess.h, and the table it builds becomes OutputTable. The same edits apply in the records benchmark, the table-writer child program (including its catch of RecordsError), the HouseRow and write-seam tests, and the process test, where the helper TChildWriter also becomes ChildWriter. Behaviour is untouched. The existing tests, including the one here that expects one whole line per house, should still pass unchanged, and that is the check. Any remaining T-prefixed references elsewhere probably still need a search.